Tests that touch program-wide hooks put them back by hand, each in its own TearDown, or not at all. Message titles, wait and error-dialog windows, and the remembered database are each reset differently, and a missed one can leak into later tests. Every such fixture, including the list-export file tests, should get these hooks restored the same way when a test ends.

The ExportFile fixture here derives straight from ::testing::Test. Its TearDown only removes the temp folder, so any program-wide hook that an export test sets stays set. Other fixtures show the pattern this causes. SessionTest and CheckoutCoreTest reset the module message title themselves. ReceiptTest clears the error-dialog window. NumberingTest clears the number-wait window and the remembered database. Each covers only the hooks it happened to think of. A shared base, ProgramTest, pulled in through tests/support/program_hooks.h, is meant to put these hooks back when a test ends. So I move ExportFile onto that base, as I do the other fixtures, and stop adding more hand-written resets one at a time.

Because ExportFile overrides TearDown, it has to call ProgramTest::TearDown itself, after removing the folder, or the restore never happens. The same goes for every fixture that keeps its own TearDown. Where a fixture's TearDown only reset hooks, I can probably drop it. A check worth having is that a hook set in one export test does not show up in the next one.